Saving art over an existing file currently always writes a temporary file beside it and renames it into place. That quietly breaks things users rely on. Hard links are split. Owner, group, ACLs and other extended attributes are lost. A read-only file can be replaced just because its folder is writable, while a writable file in a read-only folder cannot be saved at all. A dangling symlink is swapped for a plain file. Saves should follow the file system's rights, keep the replaced file's identity, and still leave nothing half-written behind.

Today `CReplacingFile` resolves a symlink with `realpath`, refuses anything `stat` reports as non-regular, and runs `mkstemp` in the target's folder. It then `fchmod`s the temporary to the old mode, or to 0666 less a umask read from /proc/self/status, and renames it over the target in `Commit`. This approach is the root of the problems. Permission is decided by the folder rather than the file. Only the mode bits carry over. `realpath` fails on a dangling link, so the link itself gets renamed over. The stat-then-create also leaves a window where a FIFO could take the target's place.

I'm replacing the class with a single `ReplaceFileContent(path, data, size)`. It opens the path for writing only once it has been checked, with `O_NONBLOCK` so a FIFO that takes its place never blocks, and that open is what checks the user's rights. Only regular files go further. For an existing file it compares the stat of a fresh temporary with the target's. `RenameKeepsIdentity` requires the same file system, a single link, the same owner, group and mode, and no extended attributes on the target. Only then is the temporary renamed over the target. Otherwise the already open descriptor is written in place: write from the start, `ftruncate` to the new length, then sync and close.

Because the in-place path can damage the old content when the write itself fails, the full-disk tests that used `FileSizeLimit` no longer describe a guarantee, so that helper goes. Ignoring SIGXFSZ moves to program start, so a size limit ends in a reported failure rather than a killed process. The new test pins down that a FIFO target is refused without hanging and stays a FIFO. Callers of the old class still need porting.